Running the info command on a file whose name marks it as a sound file (".wav", ".flac", ".aiff", ".ogg", ".opus" and so on) can end in a misleading message today. When the file is truncated or damaged, it fails its sound-file read and falls through to the song readers, which then say it is an unknown or damaged song file. Such a file should be reported as a bad sample file, never treated as a song.

Today register_info's action goes by content alone. If is_sample_file says the first bytes look like a sound file, it tries read_sample_file and prints the result. Otherwise, or when that read gives nothing, it goes on to read_any_song. So a ".wav" whose header is garbled ends up with the song readers. The user then gets a song-file error for something that was never meant to be a song.

I'll use has_sample_file_extension as a second reason to take the sample path, next to the content probe. If a file with a sample extension fails to read as a sample, it throws MISC_ERROR(S_UNKNOWN_SAMPLE_FILE) instead of falling through. Files without such an extension keep today's behaviour: the probe decides, and the song readers get whatever it doesn't take. The extension check ignores case, so ".WAV" counts too. A test should cover a truncated or empty ".wav" giving the sample error rather than the song one, and a song file still loading as before.